Run always returns 0, even when start-up or the message loop throws and the user only sees an error box, so whoever launched the program can't tell a failure from a clean exit. It should return a failure status instead. Separately, the engine keeps its output port open until the library unloads. By then things it depends on, such as the output backend, may already be destroyed, so the port should be released earlier, while they still exist.

Today Run catches the exception, deletes the splash, shows the message in a Stop box, closes the devices through shell_.CloseDevices, and returns 0 whatever happened. I'll keep a result variable that starts at 0 and set it to 1 in the catch. The box tells the user, and the exit status tells the caller. The header comment needs to list the two values.

The other problem is the exit's silence sweep. The engine's panic reopens the output, so the engine still holds that port after CloseDevices. I'll send CmdCloseOut to engine_ just before returning, on both the normal and the failure path, while the backend is still alive. Leaving the release to the library's unload is the current fragile behaviour, so I won't rely on it.

The existing exit test has to change. The last journal entry becomes "cmd 247", with the sweep's "short 31 127 0" just before it, and the ordering search has to skip that final close. I'll also add a test that throws from the ready callback. It should check for a non-zero result, a Stop box carrying the message, and both devices closed.